A measured source rate that sits only slightly above an exact multiple of the target rate, from ordinary clock jitter, gets the next decimation factor up. So one device's recordings and its live stream can end up with different filters. Small jitter like this should keep the multiple's factor, as the Python side does.

Right now `rate_factor` uses a 1e-9 tolerance in two places. It uses it in the guard against `rate * (1 + 1e-9)` and in the `ceil(source_rate / rate - 1e-9)`. The tolerance only absorbs floating-point rounding, not measurement jitter. A device reporting 200.004 against a rate of 50 gives a quotient just over 4, which rounds up to 5. A neighbouring measurement just under 200 gives 4. The fix is to widen the tolerance to half a per cent, kept as one named constant and used in both the guard and the ceiling so the two cannot drift apart. The comment says the Python side uses the same tolerance, but that still needs a look to confirm the values match.

The tolerance is applied to the quotient, so the slack is half a per cent of the target rate above any multiple, not of the source rate. The NaN path and the `kLargestRateFactor` cap stay as they are. Tests should pin the boundary on both sides. With a rate of 50, 200.24 should give 4 and 200.26 should give 5, and 50.2 should give 1 and 50.3 should give 2. A rate well between multiples, such as 76.65, should still give 2.